The vector math helpers repeat the same small step in several places: take four float lanes, find the ones between minus and plus a limit (NaN counts as outside), and zero the others so the kernel never sees a wild input. `exp2Float`, `expFloatLow` and both pitch-increment kernels each write this out by hand, and the two pitch kernels also repeat how they load four pitches and shift them by 5. I want each of these written once, so a fix or a change of limit cannot drift between copies. Every output must stay bit-identical to today's.

Each of these kernels does the same thing today. It calls `inRange (x, limit)`, which builds a lane mask from `(x >= -limit) & (x <= limit)`, so NaN fails both tests. It then ANDs the float's bits with that mask, so out-of-range lanes become +0.0f. `exp2Float` uses a limit of 100.0f and `expFloatLow` uses 80.0f. Both pitch kernels, `pitchIncrementsNarrow` and its wider sibling, first memcpy four pitches into a `VantleFloat4`, subtract 5.0f, and mask with a limit of 100.0f. Each caller also keeps the mask: the lanes where `~usable` is set go into the redo set and are later recomputed the exact way, so the value the kernel gives for a zeroed lane is never used.

The only problem is duplication. The masking is two lines copied four times, and the pitch load adds three more lines that are identical in both pitch kernels. A change to one copy, say the NaN handling or the limit, could easily miss another.

I'll add `keepInRange (x, limit, usable)`. It returns the cleaned vector and writes the mask to an out-parameter, because every caller needs both. Returning a pair or a small struct of vector types would make each call site wordier for no gain. I'm leaving `inRange` as it is, since it is a simple predicate and may well have other users. The limit stays a parameter because the exp and exp2 paths use different values. On top of that I'll add `pitchExponents (pitch, usable)`, which loads four pitches with memcpy (no alignment or aliasing assumptions), subtracts 5, and calls `keepInRange` with 100.0f. Both pitch kernels then start with the same single call and keep their own kernel code: the narrow one splits into two double halves for `exp2ForFloat`, the other widens to `Double4` for `exp2Kernel`.

Edge cases should not move, because the operations are the same and only their location changes. Both comparisons are inclusive, so exactly ±limit is kept. NaN and ±infinity get a zero mask, become 0, and land in the redo set. A kept -0.0f passes through untouched. For pitches, the usable window is p − 5 between −100 and 100, so p from −95 to 105.

This file has no other call sites that need changing. The same cleanup happens in another part of the code: the filter section step is repeated in the scalar `VantleFilterSection::run` and in the vector `FilterLanes::section` in the voice renderer. That becomes one template `runFilterSection` used by both. The scalar version then computes `high` from the returned `low` and the written `band`, and the local `FilterLanes` struct goes away.

A test should check every path bit for bit against the library function: `exp2Float` against std::exp2, lanes 0 and 1 of `expFloatLow` against std::exp, and both pitch kernels against the scalar `pitchIncrement`. Inputs should include NaN, both infinities, ±0, each limit exactly, values just past each limit, and pitches of −95, 105 and just outside them. The test should confirm that out-of-range lanes still take the redo path and do not return the kernel's value for 0. A filter test should also confirm that the scalar and vector sections still match their previous output sample for sample.